Running headless, `--interval` accepts any whole number from 1 up to 2147483647. The window's interval field, though, quietly takes 2500 when given a larger value, so the two front ends disagree. The command line should reject an interval above 5000 ms with the usual bad-option error, and the help should state the 1–5000 range. The help's exit-status text is also out of date. It should say that ending by a quit signal exits with 0. It should also say that an unreadable file or an echo that cannot be written exits with 1.

Today the "interval" handler in parseOptions checks the value with inRange(v, 1, 2147483647). The error text says only "milliseconds, a whole number from 1", and with the 2147483647 bound a huge pacing interval goes through unchallenged. The window clamps a larger value to 2500. I don't want the command line to copy that silent substitution: a command line should say what it refuses rather than quietly change it. So I'll narrow the upper bound instead of clamping. I'll put 5000 in a named constant, maxIntervalMs, next to wholeNumber, and add a short comment explaining why the CLI rejects where the window clamps. The error text must name the full range "from 1 to 5000", and the usage line for --interval gains "1-5000" so the two agree. inRange presumably treats both ends as inclusive, since it already accepts 1. I should confirm that, so that 5000 itself passes.

The quit-signal handling now covers SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. The exit-status paragraph should list them as a normal end with status 0. It should also add the unreadable-file and unwritable-echo cases under status 1. That these paths really return 1 still needs a look in the headless runner. Tests should pin that 1 and 5000 are accepted and that 5001 and 0 fail with status 2 and the new message.